Exporting a table to CSV reads every row record whole, with its pictures, links and backgrounds, although the export only uses the cell texts. On large tables that means reading far more of the file than needed, and exports are slower than they should be. I want the export to read only what it uses, with the same CSV output as before. Importing should also handle large files without holding them whole, so callers of the record-replacing routine need to know the order in which records are requested.

Today `TableRowReader::open` either reads a small file whole or, once the file is two blocks or larger, starts a read-ahead thread that hands out whole records. The CSV export goes through that path and only looks at each record's texts. According to the comment I am writing, the texts are about a quarter of a record's bytes, so roughly three quarters of what is read is thrown away. I will add a second way to open the reader, `openForTexts`. It shares a private `open(path, textsOnly)` with the existing `open`. In texts-only mode it skips the small-file read and the read-ahead thread. For each record it reads `StringSize * ArrayLength` bytes at `CellTextsAt` into a single zero-filled buffer the size of one record, and returns that buffer, so every other slot stays empty. The header has to say plainly that such records hold no pictures, links or backgrounds.

The record count is the file size divided by `TableRowRecord::Size`, rounded down, so a trailing partial record is ignored. If the file is cut short after it is opened, a short read ends the sequence quietly. A negative return from the read throws an IoError. `close()` has to reset the new state. A read error left over from a failed small-file read is still raised before any texts are read.

The import side will check the whole source file first and then read it again while writing. `replaceRecords` therefore has to promise that `recordAt` is asked for in order starting from 0, and I will document that. Tests should check that the CSV export is identical under `openForTexts`, that a file truncated after opening ends cleanly, and that `replaceRecords` calls `recordAt` in order.